When the package registry file can't be parsed, the install error today is just the raw parse message. It doesn't say which file is at fault, and it doesn't say the launcher left that file untouched. Users should get an error that names the registry's path and makes clear nothing was overwritten.

Right now registry_entries calls package::read_registry(dir) and turns any failure into InstallError::of(entries.error().message()). That drops the path. A user who hand-edited the registry, or has one written by some other tool, sees a bare parse complaint with no pointer to the file. Nothing tells them we refused to touch it rather than clobbered it. The RegistryError carries a kind, so I can treat Kind::Parse on its own. For that case I'll build a message from display_path(dir / REGISTRY_FILE), say the launcher can't read it and left it as it is, and add the original message at the end. Every other kind keeps the current pass-through.

I'm not wrapping all errors this way. Some other kinds probably already carry their own system context, and the "left as it is" wording only fits a file we chose not to rewrite. Callers probably don't need changes because the return type stays the same. A test should write a malformed registry, call registry_entries, and check three things: the error names the registry path, it contains the parse message, and the file's bytes are unchanged.